A zone row's volume slider always shows a number, even when none of the zone's devices has reported a level. The slider then sits on the placeholder, and its -, + and text box can send that value, which would silence every device. When the level is unknown, the row should show no level and accept no level input. Once a device reports a level, the row should show it again in dB.

Today ZoneTreeComponent::update sets volumeSlider's value from zone->getLevel() without checking anything. When Zone::hasKnownLevel() is false, getLevel returns the "no volume known yet" placeholder. The slider shows that number, and the user can nudge it or type over it. A zone now follows its devices whenever they report, so a zone with no known level is a normal state, and I want the row to say so instead of inventing a value.

I'll move the level display into a private helper, showLevel(const Zone&), called from update and declared in the header. When no level is known, the helper disables the slider and blanks the text box: textFromValueFunction returns an empty string and the suffix is cleared. When a level is known, the helper restores both settings, sets the value without notification and then calls updateText. I could hide the slider instead, but that would shift the row's layout. Disabling it blocks the buttons and the text box in one step. Because update runs every time the zone changes, a zone that later learns a level turns the slider back on.

Existing UI tests now have to flush messages before they read the slider. A test should check two things. First, a zone whose devices hold no level shows a disabled slider with an empty text box. Second, that slider becomes enabled with a "dB" reading once a device reports.